When the CLI configuration file cannot be parsed, or --config names a file that does not exist, the CLI drops the file without saying anything. It also ignores the STASHWICK_BACKEND_URL environment variable and falls back to the built-in default backend. Users get no hint why their settings are not applied. The CLI should print one warning naming the file and the reason, then continue as if the file were absent, so the environment still applies.

At the moment a failed config load makes backend URL resolution skip the environment. The SetupPicksBackendURL case "broken file ignores the environment" expects the default http://localhost:62774 even though the environment supplies http://e:2. The test also requires stderr to stay empty. RootTest locks in the same silent fallback. Having the environment depend on whether the file parsed is surprising, and giving no warning makes the problem hard to find. I plan to treat a broken or missing file as simply absent. Flags and the environment then resolve exactly as they do when no file exists, and I emit a single warning line that starts with "warning: ignoring ", gives the path and gives the parse error.

The tests need to check four things. With a broken file plus the environment, the result is http://e:2. Exactly one warning line is printed, with its newline at the very end of the output. Cases with a sound file or no file keep stderr empty. A missing --config path takes the same warning route. I still need to check whether the load runs more than once, because that would print the warning twice.